The web view's node budget now weighs each element as several words, so the largest pages this benchmark builds (20,000 nested elements, 4,000 blocks reopening formatting, 20,000 followed links) pass the budget and are cut. Those sizes then time a shorter page than their label says, which bends the fitted growth curves and makes the nested-versus-flat comparisons at the top size misleading. Each curve should instead top out at the largest page that fits within the budget, with the ratio checks using that size. The header should say so, and note that a larger page is cut and costs what that largest size costs.

Today the benchmark runs nested and flat pages at 1,000 to 20,000 elements, formatting-reopening blocks at 500 to 4,000, and fragment and other links at 1,000 to 20,000. The checks in `main` compare nested against flat at 2,000 (within 4.0) and at 20,000 (within 3.0). They also compare tables at 256, formatting at 4,000 and links at 20,000. Those top sizes were chosen when every element counted as one node toward `kHTMLMaxNodes`, which is 100,000. With `kHTMLNodesOfElement` at 5, one element costs as much as five words. A page of N nested elements, each with a word, now uses about six nodes or more per element, so 20,000 is well past the budget. `htmlWithinBounds` cuts it, and the web view logs a warning.

This matters because a cut page is not the size in its label. The 20,000 point would really time a page of roughly 100,000 / 6 elements. The complexity fit would then see a flat tail, and the 3.0 ratio check would compare two truncated pages that are probably truncated at different points, since the flat page has no depth cap involved. I want every argument to name a page that is actually read whole. So the top of each curve should be the largest round size under the budget, and the header should state that rule. It should also say that anything larger is cut there and costs what that size costs.

I could raise `kHTMLMaxNodes`, or give the benchmark its own `HTMLBounds`. But the point of this file is to measure what the web view does with the budget it actually ships. Loosening the budget to fit the benchmark would defeat that. Shrinking the arguments keeps the measurement honest.

For the nested and flat pages, 14,000 elements with a word each comes to roughly 84,000 nodes under the new weighting. That probably leaves room for the body and wrapper elements, so I take 14,000 and put 7,000 in the middle to keep five points. The reopening blocks charge each reopened copy as an element too, through `countNode(at, kHTMLNodesOfElement)`. Each block holds its own `<b>` plus up to `kHTMLMaxReopenedFormattingElements` copies, so the per-block cost is larger. I drop the top to 3,000, which keeps the curve at four points.

Each link page has both a link and an anchor element per item, so the cost per item roughly doubles. I bring the top down to 7,000 and start the curve at 500 so it still has five points. The closed-formatting and other-links baselines use exactly the same arguments as their costly partners. That way each pair still lines up at every size.

The checks in `main` have to follow. The 20,000 nested/flat check becomes 14,000, keeping its 3.0 bound and the explanatory comment about the first 512 levels. The formatting check moves to 3,000 and the links check to 7,000, and their human-readable labels change to match. The tables entries stay as they are, since 256 nested tables are far under the node budget. The header's ranges change accordingly.

What I'd want pinned down is that no top size triggers the "passes its budget" warning. Running the benchmark and confirming the log stays quiet for every argument is the real check that 14,000, 3,000 and 7,000 sit under the budget. If any of them is cut, I need to step it down further.